Today each side of a search starts from a single cube. When a pre- or post-AUF is allowed, the search cannot start from the end cube together with its U-turned forms. Those forms need to be roots of the same level 0 as the end cube, so that one search covers every turn. Each sequence found then has to report which root it started from on each side, so that the output can show the turn, such as "(U2) ", in front of the sequence.

Right now the header treats a side's root as one entry: `is_root` in `LevelRange` is true only for `parents == nullptr && i == 0`. A `sequence_list` stores only moves. The path collector stops at index 0 and reports a lost parent when it reaches level_start 0 at any other index. That works while level 0 has exactly one cube. With several turned end cubes stored as roots, however, every entry of level 0 is a root, and its last move means nothing. So the test for a root becomes "this is level 0", not "this is index 0". I am making `is_root` ignore the index and check that the level starts at 0. A slice of level 0 may start somewhere else, so I am adding a `level_zero` flag for it. The pruning exemption moves the same way, from `i != 0` to `parent_start != 0`.

Each collected path also has to remember its root index. I am adding a `roots` vector next to `moves`, filled by `add_reverse_sequence`. Its new `root` argument defaults to 0 so that single-root callers stay correct, and `clear()` empties it too. To hand the roots to a consumer I am keeping `SequenceSink`'s signature as it is. Changing it would touch every sink. Instead, `roots_of_sequence()` reads a thread_local that the joiner sets just before it calls the sink. This works only because the join calls its sinks on the calling thread, so the comment has to say so.

Tests should cover these cases. A side with one root still yields root 0 for both sides. With several roots, each joined sequence reports the correct forward and backward index. A path's first move may be any move, including one that would form a forbidden pair with a root's stored last move.